Scrolling the photo strip with a touchpad or a free-spinning mouse wheel barely works. Small wheel movements are thrown away, and scrolling only responds on the strip itself, not on the rest of the photos page. Scrolling should be smooth and proportional, and it should work anywhere on that page. Thumbnails that failed to load should also be retried when the strip comes back into view, instead of staying blank.

At present the main form's event filter turns a wheel event into whole steps by integer-dividing angleDelta().y() by 120, then calls WheelDown or WheelUp that many times. A touchpad or free-spinning wheel sends deltas smaller than 120, so each one rounds to zero and nothing scrolls. I'll give TPhotoStrip a Wheel(angleDeltaY, pixelDeltaY) that returns false when the photos page isn't shown, so the filter can pass the event on. When a pixel delta is present it scrolls by exactly those pixels. Otherwise it adds angle delta times strip::kWheelStep to an int64_t WheelCollected, in 1/120 pixel. It scrolls the floor of that total over 120 and keeps the remainder. Flooring has to fix C++'s truncation toward zero for negative totals, or scrolling down would drift. Tests should check that small deltas add up, that negative remainders stay correct, and that pixel deltas bypass the accumulator.

FailedThumbs currently lasts for the whole round. A showEvent on the box will call Uncovered(), which clears it and repaints so loads are tried again. The form also has to install its filter on the TabSheet2 children so the wheel works elsewhere on the page. I should check whether WheelDown and WheelUp still have callers.